At start-up the agent waits for the large main window to be built and drawn before the sign-in dialog appears. The sign-in should reach the screen first, with the main window appearing behind it, so agents can begin signing in sooner.

Today main() builds frmMain through the factory handed to RunStartup, and the factory itself calls show(). So the big window is painted before RunStartup centres the login dialog and calls exec(), and the sign-in only appears after all that drawing. I want the factory to return the window unshown and leave showing to RunStartup. That means changing main() too, so its lambda just returns new frmMain.

Inside RunStartup I queue the show with a zero-delay QTimer::singleShot before login.exec(). It then runs from the dialog's event loop, after the dialog is underway. The timer uses main.window as its context, so it is dropped if the window goes away. There are edge cases. If no window was created I do nothing. If the path that skips the dialog is taken, or the timer never fires, I show the window after sign-in succeeds, behind an isVisible() guard so a second show is harmless. If sign-in fails we return 0, possibly with the window already shown. A test should check that the dialog is visible before the main window is, and that after success the main window is visible.